When a spectrum was recorded with the tube above 51 kV, for example a W tube at 60 kV, element identification goes wrong. A gold's Ag K lines are missed, and Pd or Te is reported in place of the L lines. Such spectra should be identified as reliably as those taken at lower voltages.

Right now `Search` calls `SetVoltage(spectrum.m_dVoltage)` and ignores the result. `SetVoltage` refuses anything outside 0 < U < 51, so a 60 kV spectrum leaves the material at whatever voltage it held before. That stale `m_dVoltage` is then passed to `CIdentificationFit`, which models the tube's lines and scattered continuum for the wrong voltage. The width lambda handed to the fit calls `model.Resolution(e)` directly. The model only tabulates the detector to 51 keV, so energies the fit reaches above that are probably not served well.

I want to give 51 a name, `kVoltageLimit`, and use it in `SetVoltage`. Raising the limit itself is not an option, because the trial material and its resolution table stop there. Instead, the search runs at the highest voltage it accepts, `nextafter(kVoltageLimit, 0)`, which already excites every shell it models. The fit gets the recorded voltage whenever that is finite and higher. A NaN or infinite voltage must not leak into either.

For widths above the limit, I will pull the FWHM logic into `DetectorFwhm` and extrapolate FWHM² linearly from the tabulated values at the limit and 1 keV below it. It returns −1 when those values or the result are not positive. A test should run the 60 kV, 40 % dead condition on gold and a braze. It should require every sample element to be found and nothing outside the sample plus the anode.